The test for duplicate module registrations reads the lookup result as if a missing row and an unreachable database meant the same thing. It should fail plainly when the database cannot be reached, and only then check that the last duplicate row wins.

Today LastOfDuplicateRowsWins calls vx::FindModuleRegistration on folder.db() and treats the result as an optional row. It checks has_value, then expects libraryFile to be "recorder_module.so" and defaultArgument3 to be "二". The same lookups in the other tests are being wrapped in one shared unwrap helper from the support headers. That suggests the lookups now return an answer that also says whether the query ran. If so, an empty result no longer proves the row is absent. The test has to unwrap it first, or a broken connection would look like a missing registration.

I could check "reached" by hand in each test. But FindModuleRegistration, DepositBalance, FindAdjacentFlowPage and several others all need the same step, so one shared matcher header keeps the failure message the same everywhere. Here I include it and wrap the one call. The has_value assertion and the checks on the last duplicate row stay as they are. The wrapped call should fail the test when the database is not reached, and should still give back the row for the normal case.